Two problems in the fast list window need fixing. First, sending LVM_GETITEMTEXTA with a small buffer returns the length of the owner's full text (6) instead of the number of characters actually copied (2 for a 3-character buffer), even though GetItemText already reports the copied count. Callers that trust the message's return value can read past what was written. Second, FLM_GETITEMDATA reads item data without waiting for another thread that currently holds the list, such as a text callback running under the lock. It can then index an array that is being moved. Both should be fixed so results are correct and consistent.

The GetItemText wrapper already reports the bounded, glyph-skipped length: a 3-character buffer gives "Na" and a return of 2. The raw LVM_GETITEMTEXTA message, though, returns what the owner's text callback reports, and for item 0 that is 6. The count of characters actually written into pszText is probably computed somewhere, likely in the wrapper or in the copy step, but the message handler never returns it. The fix is to make the handler return the copied count, so the message and the wrapper agree. Then a caller using SendMessageA directly gets a number it can use to index its own buffer. The existing edge cases still have to hold: cchTextMax of 0, a bad item or a bad column should all give empty text and 0.

The second problem is about locking. The text callback runs while the list lock is held, and a synchronising owner on another thread can grow or replace the item array. FLM_GETITEMDATA looks like a trivial accessor, and it probably reads the array without taking that lock. I want it to take the same lock as the other readers. A plain atomic read would not be enough here, because what moves is the array itself, not a single value in it.

For tests, I extend the existing text test so that a direct LVM_GETITEMTEXTA with cchTextMax 3 must return 2. For the lock, I set a custom text callback that signals an event, sleeps, and then sets a flag. A reader thread calls the window procedure directly, taken from FLP_WINDOWPROC, so the callback runs on that thread and holds the lock. Once the event fires, the main thread asks for FLM_GETITEMDATA on item 5. It must get 1000005, and the flag must already be set, which proves the call waited for the callback to finish. Afterwards I clean up the event, the thread and the callback.